The test fixtures set up global game state however each one sees fit, and state left over from one test can leak into the next. Each test should start from the game's state at load, whatever ran before it. That way results do not depend on test order.

Today HudTest derives straight from testing::Test, and so do LaunchTest, ShotTest, BubbleTest, DrawTest and the rest. Each SetUp touches its own share of globals such as gField, gPlayers, gHub and gDt. Anything a test leaves behind lives on into later tests. HubGl even builds its hub and data link once per suite and keeps them. A shared base fixture in game_state.h, GameStateTest, can put the game's state back to what it is at load. So I will make HudTest and the others derive from it, and turn plain TEST cases such as BossDefault into TEST_F through an alias. I prefer this to patching each SetUp by hand, because one base fixture keeps the reset in one place.

Once the reset is in force, some tests stop working, because they leaned on state an earlier test left behind. The level-end movement test now needs its own TempDir, since the level end writes the save file. TextGl has to push a matrix for End to pop. HubGl has to link the archive per test and own its Hub. I am also moving archive.h into sorted include order. A good test check is that running any single test alone passes just as it does in the full run.